A search-ordered list that stays open while another program commits can show its rows in a different order than a freshly opened copy, which scores every row. The list should keep exactly the order that scoring every row gives, after edits, additions, deletions and key changes, even when many rows score alike.

Today decode_column assumes the statement holds a column's value at position column + 1, right after the rowid, as select_list lays out a row. A new record-view scan will test rows inside SQLite through a row-test function, and it probably selects only the key's and the chosen fields' values, in its own order. Decoding those rows then means reading a column's value from a position the caller knows, not the fixed one. I also need to go from a field to its position among the columns, so column_index exposes column_of_field_. It returns -1 for a group, and the scan has to handle that rather than index with it.

I add a trailing `at` parameter that defaults to -1. A negative value keeps the old position, so existing callers stay the same. This is simpler than a second decoder or a remapped statement. The connection also has to register the row test when it opens. The test should open a search list, have another program commit before each tick, and compare the shown order with a fresh copy's full scoring. It should cover ties, added and deleted rows, and changed keys.